The access specifiers in the Bitmap class sit flush at column zero, while the project's style indents them two spaces inside the class body. Bring this class in line with the house formatting so it matches the surrounding code and stays clean under the formatter.

In the Bitmap class, the public and private labels start at the left margin, but the members under them are indented four spaces. The style the project probably enforces, likely through a formatter setting such as an access-modifier offset, puts these labels at two spaces. This class drifts from that. The fix is only whitespace. I indent both labels by two spaces and leave the constructor, the bounds method, the members data_, snapping_ and smoothing_, and the PixelSnapping enum unchanged.

I could reformat the whole file instead, but that risks unrelated churn in lines I am not touching. I still need to check whether other classes in the project have the same drift and whether the formatter config already encodes this offset. Behaviour does not change, so no test is needed beyond confirming that the build still compiles and the formatter check passes.